The functions that change a well and change a wellbore are near-identical copies. Each parses the id, changes a storeless record in memory under the data's lock, or loads a stored one, applies the change, saves it (noting whether the aliases changed), and commits, all in one transaction. Any fix to this flow, such as locking, alias handling or error text, has to be made twice, and the two copies can drift apart. I want a single shared path for both, so that wells and wellbores behave the same. Their error messages and results should stay exactly as they are now.

Today modifyWell and modifyWellBore each run the same steps. They call parseId and return nullopt if it fails. If the kind is the storeless one, they take m_mutex, look up the number in the storeless map, copy the record, apply the change, write it back and return the copy. Any other kind that is not the stored one returns nullopt. For the stored kind they open a Transaction on m_store with a "Could not change the well/wellbore " + id message. Then they load the record, snapshot its aliases, apply the change, save with a flag for whether the aliases differ, and commit.

The two functions differ in only a few places: the pair of Kind values, the word used in the message, the storeless map, and the load and save functions. Everything else is copied, and that is the whole reason for the task. No behaviour is wrong. The risk is that a later fix lands in one copy and not the other.

I'll write one private member template, modifyRecord, templated on the record type and on callables for loading and saving. A small RecordKinds struct will carry the stored and storeless kinds plus a const char* name for the message. Each public function then passes its own triple, such as {Kind::Well, Kind::StorelessWell, "well"}, its storeless map by reference, and two lambdas that capture this and forward to loadWell/saveWell or loadWellBore/saveWellBore. I'm choosing plain template parameters for load and save over std::function because the calls can then be inlined and the helper needs no extra allocation. The change callback stays a std::function, since that is what the public signatures already take. I'm also choosing lambdas over member-function pointers because they read more clearly at the call site and infer their return type. Record is deduced from the storeless map and the change callback, and the two deductions agree.

The details need care to keep behaviour identical. The transaction message has to build the same string. Since kinds.what is a const char*, I wrap the prefix in std::string before concatenating, so the text comes out as "Could not change the well " + id and "Could not change the wellbore " + id, exactly as before. The storeless branch must still hold the lock for the map lookup, the change and the update, and not touch the store. The order of the checks stays the same. An unparsable id, a storeless miss, a kind that matches neither entry, or a failed load each return nullopt, and the transaction is left uncommitted on every early exit after it is opened. The aliases snapshot is still taken before change() runs, so the flag passed to save still means "the callback changed the aliases".

Other places have to change too. The header needs the RecordKinds struct and the template declaration. It also needs to include the core Ids header so that Kind is visible, and it uses std::map in the signature, which is probably already included there. The template is defined in the .cpp, which is fine because it is only instantiated there through these two private calls.

Tests should fix the existing behaviour for both record types. Modifying a storeless well and a storeless wellbore should return the changed record and persist it in memory. Modifying a stored one should save and return the change. An alias change should reach the save with the flag set, and a non-alias change with it clear. Unknown ids, a well id passed to modifyWellBore and the reverse, and a missing stored number should all return nullopt without writing anything.